The test files each carry their own copies of the same helpers. There is a sample pattern, a builder for the expected little-endian PCM bytes, little-endian writers, writing a scratch file, and pointing settings at a temporary folder. The copies have already drifted apart. The wave reader's pattern tells frames apart across 65536 frames, while the track copy test uses a simpler formula. I want the track copy tests to use the one shared audio test pattern and expected-byte builder. Then every test speaks about audio in the same terms, and a fix to the pattern reaches all of them.

Right now the track copy test defines its own `sampleAt`, which is `frame * 7 + channel * 3 + 1` cut to 16 bits. `FakeSource` fills its output with that value, so each sample tells its own position. `expectedBytes` rebuilds the same frames as little-endian 16-bit bytes with `qToLittleEndian`. `steps` and `sourceEndsEarly` then compare the written device data against that. The wave reader test has a different `sampleAt`, plus its own `le16`/`le32` and a `pcm` builder. The two patterns do not agree, and neither can be reused from the other file.

I'll move the track copy test onto the shared pattern. `FakeSource` will call the shared `sampleAt`. The expected bytes will come from the shared builder, called with 16 bits and the same start frame and frame count as now. The local helpers and the `QtEndian` include then go away. I could keep `expectedBytes` as a thin local wrapper, but calling the shared builder directly states the bit depth at each check and leaves nothing local to drift. The comparison only holds if the source and the builder use the same pattern, so both must come from the shared code. The shared builder probably writes each sample little-endian in channel order, as `expectedBytes` did. I should confirm that its 16-bit path adds no extra byte, since the wave reader's 24-bit data puts a low byte in front.

The start frame matters. `sourceEndsEarly` expects frames from 900, so the builder has to honour a nonzero start rather than always begin at 0 as `pcm` did. The request and block checks do not depend on the pattern and should pass unchanged. The test build target probably needs the shared helper's source or include path added, which still needs a look. The pin is that `steps` and `sourceEndsEarly` still pass with the shared pattern, including the offset case.